The trailing NOLINT comments on the LogArg constructors are misaligned. Some sit one column apart and others are pushed further right, so the block looks ragged and does not match what the project's formatter produces. Formatting should be consistent so that reformatting does not produce noisy changes later.

The LogArg constructors each carry a trailing NOLINT comment because they are implicit on purpose. Right now the comments start at different columns. The const char* constructor is the longest line, and the others were aligned to a shorter width, plus the size_t one sits at yet another column. The fix is purely whitespace: I pad every constructor so its trailing comment lines up with the one after the longest line. No signature, initializer or comment text changes, so behaviour and overload resolution stay identical.

The same formatting pass touches other files too. It rejoins and rewraps long lines, expands one-line switch cases in escapeMessage, and in one file renames the OptionSpec and CommandSpec types to OptionDef and CommandDef. Here I keep to whitespace only. No new test is needed. The existing build and logging tests should still pass, and running the formatter again should leave this block unchanged.